The test fake UI for cloning only handles blocking message boxes, so it no longer fits the Prompter interface, which now also has async boxes, text entry and open/save file dialogs. Tests need the fake to answer these predictably and to record that a dialog was asked for.

The fake is both the clone UI and a Prompter. It journals "busy", "idle", "show <caption>", "hide" and "box", and it puts repaints in `repaints`. Its MessageBox journals "box" and returns Ok. The Prompter interface now declares MessageBoxAsync, Entry, EntryAsync, OpenFileDialog and SaveFileDialog, and a Qt prompter implements all of them. The fake must override each of them too, or it stays abstract and the tests stop compiling.

I'll make every dialog journal "dialog" and come back cancelled. Entry returns an empty Text. The file dialogs route through Entry, so they journal the same way. For each async variant I want the synchronous answer computed at once, so the journal entry lands in order, and then `done` delivered later through AnswerLater. That keeps callbacks from running re-entrantly inside the caller. Tests should check the "dialog" entry, the cancelled result, and that `done` fires only after the deferred answer is run. I still need to check what AnswerLater does.